The dump tool keeps its own copies of ID3v2 layout knowledge. These include the names of frame flag bits for v2.3 and v2.4, which bits mean a body is compressed or encrypted, and a dynamic_cast walk to reach the raw bytes of unknown frames. That logic belongs to the ID3 reader and drifts whenever the reader changes. The frame module should answer these questions itself: the name of a frame flag bit in a given version, and whether a frame body can't be read as-is. Raw v2.2/v2.3 frames should also report their bytes through the normal field description, so the dump can stop guessing at layouts.

Today the dump's FrameFlagNames carries two tables keyed by byte and mask. A v2.3 table holds status bits 0x80/0x40/0x20 and format bits 0x80/0x40/0x20. A v2.4 table holds the shifted status bits plus grouping, compression, encryption, unsynchronisation and data length indicator in the format byte. Elsewhere the dump tests flag bits directly against the reader's kFrame* bit indices. So two encodings of the same facts exist, and the v2.3 versus v2.4 difference is easy to get wrong. I'll put a single lookup next to the frame code, keyed by bit index within the 16-bit flag word. The status bits 7, 6 and 5 name the v2.3 preservation and read-only flags, and 6, 5 and 4 name them for v2.4. The format bits use the existing kFrame23* and kFrame* constants. Any major other than 4 takes the v2.3 table. An unknown index returns nullptr, and the caller formats its own "reserved" text.

The opaque-body question is the other reason to centralise this. v2.3 puts compression and encryption at positions where v2.4 has different meanings. A single helper that reads the right bits per version keeps callers from testing the v2.4 constants against a v2.3 word. For the raw frames, I'll have TmoxID3v22Tag and TmoxID3v23Tag extend DescribeFields to expose rawData_. I guard this with IsExactly on the class, because subclasses that parse their bodies describe their own fields, and copying raw bytes for them would be misleading. That lets the dump drop its IfLayout dynamic_cast helper. The dump's flag-name function then becomes a loop over the 16 bits, and its tag-header flag names and header-size constant probably move into the reader the same way.

A test should cover both versions. It should check named status and format bits, and check that the v2.4 compression and data-length-indicator indices come back unnamed under v2.3. It should check that bit 15 is unnamed in v2.4. Opacity should hold only for each version's own compression and encryption bits.